The reactor waits for timers in whole milliseconds, rounded up, so short timers fire late. There is also no way to queue clean-up work without waking the worker thread. Timers should wait at finer precision, and deferrable tasks should be able to ride along with the next tick instead.

Today `next_timeout_ms` returns an int. It is 0 when `pending_` holds tasks or the earliest timer is due, and -1 when there are no timers. Otherwise it is the wait rounded up to milliseconds and capped at 60,000. I want `next_timeout` to return an optional `timespec` in nanoseconds, keeping the same 60-second cap. No value will mean "block". The worker's poll call in `run` then has to accept a `timespec`, probably `epoll_pwait2`, and that still needs a look.

For deferred work I want a second lock-free stack, `lazy_`, rather than pushing onto `incoming_`. `post` writes to `wake_fd_` only when it pushes onto an empty `incoming_`. If lazy tasks sat there, the stack would be non-empty and a later real `post` would skip its wake-up. A new `take_incoming` will drain `lazy_` and then `incoming_` into `pending_`, each in posting order. Because `append_in_order` appends, it works even when `pending_` is non-empty.

Tests should pin down four things. A lazy task must not run until a `post` or a timer causes a tick. Tasks must keep their posting order. A `post` made after a lazy push must still wake the worker. Timers must not fire early.